The byte scan that tells whether a line holds a TAB or a byte above 0x7F lives as a private helper in one source file. It repeats, almost line for line, the SSE2 block loop and byte fallback that `HasNonUtf8` already has in another. Two copies of the same vector loop, with its overlapping tail, will drift apart when one gets fixed. Both scans should share one implementation and be reachable from `LogStore`. The two nearly identical row-counting loops in `SegRows` should also become one. Results must not change, and builds without SSE2 must still work.

Today `HasNonUtf8` is a static member of `LogStore`. With SSE2 and at least 16 bytes, it loads 16 bytes at a time, applies `nonUtf8` and checks the movemask. It ends with one more load at n - 16 so the tail is covered by an overlapping block. Otherwise it falls back to a per-byte test: c >= 0xF5, or (c & 0xFE) == 0xC0. The file that computes `ByCharacters` and `RowsOfRange` has its own `hasHighOrTab` with exactly the same shape. Only the vector expression differs (v OR (v == TAB)), and so does the byte test (c >= 0x80 or c == '\t').

I want one template, `anyByte`, that takes the pointer, the length, a block functor and a byte functor, and holds the loop once. `nonUtf8` keeps its role as the block function, and a new `highOrTab` sits beside it with the OR-with-TAB-compare. Both member functions become one-line calls passing a lambda for the byte test, so each condition is written once in vector form and once in scalar form, in the same file. `HasHighOrTab` becomes a static member declared next to `HasNonUtf8`, so the other file calls it, and its private copy goes away. I prefer this to a macro or to passing raw intrinsics. A functor keeps the SSE2 details inside the file that already includes them.

The non-SSE2 build needs care. The names `nonUtf8` and `highOrTab` must still exist for the calls to compile. So in the `#else` branch I make them constexpr objects of an empty struct. The template then ignores them, with `Q_UNUSED(block)` to silence the warning, and only the byte functor is used.

Edge cases to keep the same: n <= 0 returns false from the byte loop. For n below 16 the byte loop runs even with SSE2. At exactly 16 the block at 0 is tested twice, which is harmless. At any larger n the final overlapping load stays within the n bytes, because it starts at n - 16.

In `SegRows` the branch for `s.Plain` and the general branch repeat the same walk over `s.Lfs`: start, at, rows, `FirstRows`. Only the per-line row count differs. I fold them into one loop that picks per line. Plain segments still use `RowsFor` on the raw length and only consult `HiddenCrsIn` when dropping two bytes would change the row count. Other segments still use `RowsOfRange` up to the LF minus the hidden CRs. The case `s.MaxLine <= m_cols` stays separate, ahead of the loop.

In the other file, `RowsOfRange` keeps its early exit for lines without TAB or high bytes, now through `HasHighOrTab`. `ByCharacters` drops that pre-test and keeps only the `HasNonUtf8` rejection. I should check that its callers expect plain-ASCII lines to now go through the per-character walk, probably for the sake of the colour handling there. For tests, I would check `HasNonUtf8` and `HasHighOrTab` against their byte predicates for lengths 0 through about 40, with one marker byte at every position, including the tail covered only by the overlapping block. I would also build once without SSE2. Finally, `SegRows` and `FirstRows` must give the same values as before for plain and non-plain segments with wrapped lines and CRs before LFs.